Running the program with -Service over an installation that already has the service deletes the service and creates it again. Deletion only marks the service while it runs or while another program, such as an open services console or a monitoring agent, holds it open. The reinstallation then waits on it, and may give up or leave no service at all once the last handle closes. A failed upgrade also leaves the earlier version unregistered. Reinstalling should keep an installed service and bring its configuration up to date in place. Failures should still be reported so an installer can roll back.

Today RegisterServer calls Uninstall() right after joining COM, whatever the switch. Install() then asks AwaitEarlierService what the name looks like. If a copy is still going, it waits. At the bound it gives up with ERROR_SERVICE_MARKED_FOR_DELETE. If the service is one nobody deletes, KeepExisting makes it return success without touching the service. Otherwise it calls CreateServiceA. For a -Service run this goes wrong. Uninstall deletes the service we are about to want back. While the service runs, or while some other program has a handle open, the manager only marks it for deletion. We then sit in the wait, and if the holder never lets go we give up. An installer upgrading over a working version leaves the user with no registered service, because the removal happened before the failing step.

So a service installation should stop the service but keep it. I am adding StopForUpdate. If LookForService reports it Installed, it calls Ferrox_Stop() and sends SERVICE_CONTROL_STOP. I do not wait for the stop, since the new configuration only matters from the next start. A bare COM registration (installAsService false) still calls Uninstall(), because there the service really should go. In the reinstallation header the KeepExisting step becomes Update, so AwaitEarlierService tells Install to change the service in place rather than leave it alone.

In Install the Update path opens the service with OpenServiceA and calls ChangeServiceConfigA. It passes the same values a creation gives: own process, auto start, normal error control, the quoted command, kServiceDependencies and the display name. The load-order group is left alone. I considered deleting and recreating whenever no one else held a handle. But nothing lets me know that in advance, and changing the configuration avoids the marked-for-deletion state altogether. A service that some earlier run or user had switched to another account should come back to what a fresh install gives. So I pass kLocalSystemAccount with an empty password. A fresh creation with a null account already means LocalSystem.

Errors need care. If ChangeServiceConfigA fails I reset the handle so the shared !service check reports it. Closing the handle may overwrite the last error, so I capture it first and restore it with SetLastError. The failure message differs, kCouldNotUpdate versus kCouldNotCreate. A failure to open the manager used to return an empty outcome. Now it returns GetLastError() as well, so RegisterServer passes a real code to the installer. RegisterServer still returns creationError early and skips the event source for a failed install. An update that fails, for instance because another service now owns the display name, therefore rolls the installer back. The earlier version stays registered, since nothing was uninstalled first.

After the description, Install now also calls ApplyServiceSettings. Like the description, its failures only log and the installation still counts as done. Wine rejects three of these settings with error 87: the failure actions flag, the SID type and the required privileges. The expected debug lines need to change to match.

Tests should pin down several things. A first -Service prints the three setting failures. A second -Service prints the stop lines followed by those failures, and the observed state equals a fresh install. Running -Service again while the service runs and another program holds it keeps the service instead of leaving it marked. An upgrade made to fail on a taken display name exits nonzero, leaves the earlier version installed and queryable, and keeps every registration entry except the renamed display name and the package's own entry. The status reports' stop-pending wait hint of 10000 also appears in the test expectations. It probably goes with the service's stop reporting elsewhere, and I should check that it agrees.